In the `PageCounts.RangesOfAnchorsMakeOneDocument` test, a few entries in the cases table are wrapped differently from their neighbours. The description and lambda crowd one line and the page count hangs alone on the next. The table should be laid out the way the project's formatter wants, so format checks stay clean and the table is easy to scan. No test behaviour should change.

Three entries in the cases array of this test are wrapped badly: "data sheets of anchors 2–4", "anchor list past the project" and "anchor list of a reversed range". Each puts the description string and the whole lambda on the first line and leaves the expected page count (2 + 3 + 2, 4, 0) alone on a continuation line. Those first lines are probably too long for the configured column limit. For the 2–4 entry, the en dash may also make byte width and column width differ. I'll rewrap them so the description sits alone on the first line, and the lambda and the count share the next. That is the shape the formatter gives when the lambda and count together fit after a break. The "summary charts of 25 anchors" entry already opens the same way.

I'm keeping this to whitespace only. I could fold the PreviewAnchorInformation lambdas into a small factory, like graphSheets does for graph sheets. That would change how the cases are built, though, and that belongs in its own change. Entries like "eleven blank sheets asked for" and "anchor list of two anchors" also leave the count alone on a continuation line, but I leave them alone. The check is that the strings, lambdas, arguments and expected counts stay exactly the same, the test passes as before, and running the formatter afterwards gives no further changes to this table.